The layer solver tests build and reset a whole model state only to reach the one layer system they exercise. Now that the flow update keeps its own work storage, the tests should stand on a layer system alone, with nothing tied to the model state.

Today `SetUp` allocates a `ModelState`, runs `reset_model_state` on it, and `system()` returns `state->layer`. The products and solves under test touch only that layer system. The flow update is being reworked so that its work storage is made once before the time loop and passed alongside the state. So the layer system probably no longer belongs inside `ModelState`, and reaching it through the state ties these tests to the wrong place. I could build the new flow work object instead, but it takes a prepared state and a lane count. That is more than a single-layer test needs.

So the fixture will hold a `std::unique_ptr<LayerSystem>` built in a default member initializer, and `system()` will dereference it. I keep it on the heap, probably because the layer arrays are large. GoogleTest makes a fresh fixture per test, so each test still starts clean without `SetUp`. The risk is dropping `reset_model_state`. I need to check that a default-built `LayerSystem` holds defined values, or that every test fills each coefficient and vector it reads. The helper's comment says every coupling is set, but the right-hand side and guess need a look too. The existing checks should pass unchanged: the products match the dense matrix and ignore the out-of-layer couplings.